Writing documents made of many small elements and short text runs costs more than it should. The hot path for short strings is tuned for long copies first, the common case with no stop characters still does a table lookup per character, escape functors are copied on every call, and opening an element does not reliably inline. I want this path faster, especially for tiny names and values, with output exactly as it is now, including escaping, element nesting, and the rule that a failed push leaves the writer unchanged.

Today `CopyShort` checks its size branches from largest to smallest. It tests `bytes >= 32` first, then 16, 8 and 4, and then the one-to-three byte case. Most element names and attribute values are short, so the usual call falls through three or four comparisons before it reaches the branch that does the work. `IsStopOrEnd` always indexes `sStopsOrEnd.member`, for both `char` and `wchar_t`. That happens even when the `Stops` pack is empty, where the only thing to detect is the terminating NUL. `CopyEscaped` and `AppendEscaped` take the `Escape` callable by value, and `PushOpenElement` is an ordinary out-of-line member. It sits on every element open.

I plan to reorder `CopyShort` as a small tree. The first split is at `bytes <= 16`, which holds the 8-byte, 4-byte and byte-wise cases. Then comes `bytes <= 32` with two overlapping `Block16` copies, and last the four-block case. The boundaries shift, so I need to check them. At 16 bytes the old code used two `Block16` copies, and the new code uses two `uint64_t` copies at offsets 0 and 8, which still covers all 16 bytes. At 32 bytes the old code did four block copies that overlapped completely, and two now do the same job. Zero bytes still copies nothing. The behaviour above 32 is unchanged. Whatever upper bound the callers rely on is not touched here, but I should still confirm it.

For `IsStopOrEnd` I want an `if constexpr` on `sizeof...(Stops) == 0` so the check becomes a plain compare with zero. A lookup into a table that holds only NUL gives the same answer, but the compare is cheaper and lets the scan loop vectorise or fold better. The wide overload keeps the `value < 256` guard on the table path only. I could have specialised the whole class for the empty pack, but that would duplicate the SSE2 helpers. A branch inside the two small functions is narrower.

Passing `Escape` by `const&` avoids copying lambdas that capture state at every call level. It also requires every escape callable to have a const call operator, so I still need to look at the call sites that build them in other files. Marking `PushOpenElement` `always_inline` matches the neighbouring writer helpers. Its slow path, the capacity check followed by growth, still runs before anything is written, so a failure still leaves the element unopened.

Tests should copy every length from 0 through the largest short size with distinct source bytes and compare the result exactly. The 3/4, 7/8, 16/17 and 32/33 boundaries matter most. For an empty `Stops`, `IsStopOrEnd` should be true only for NUL, for both `char` and `wchar_t`, including wide values of 256 and above. Existing escaping and element-nesting output tests should pass unchanged, along with a test that a failed push leaves the writer as it was.